The tty dialer test fixture builds its own profile store by hand: it runs first-run setup, registers a modem for the fake cable, and sets the Comm modem options. Other terminal-based tests, probably including upcoming internet-connection ones, need the same modem-ready profile. The setup should live in one shared place so these tests do not drift apart.

Today the TtyDialer constructor makes a temp directory with mkdtemp and opens the profile database under config/quilite/profile.db using a ScriptedPrompt. It runs runFirstRunSetup against the data directory and stores a single "Modem" entry pointing at cable.slavePath through ModemTable::store. It then writes ModemDevice, InitMode and ModemInit ("AT&F E1 V1") into the Comm section. Only after that does it add the test's own ModemEntry record. The internet dialing work probably needs a second test against the same modem-backed session. Copying this block would let the two drift, for example if one of them changes the init string.

I'm moving it into a helper under tests/app, openTtyModemProfile, that takes the directory and the slave path and returns the Registry. The record-store part stays in the fixture because it is specific to this test. The helper has to produce exactly the same profile as the inline code did. The existing dial tests should then pass unchanged and pin that down. The ScriptedPrompt and error string no longer appear in this file's setup, so its includes should be checked and trimmed if they are now unused.